Two things about index tags on a table opened exclusively need to hold. First, rewriting a record so that no tag key changes should not lock or touch the index file at all. A write that does change a key should lock it once, and that includes a binary tag's bit. Second, a process that writes through such a table and dies without closing must leave an index file that reopens with every key it wrote and keeps accepting new records. Neither is checked today, so a regression would go unnoticed.

The tag tests already cover how writes reach the tags: which tags depend on which fields, and that a field no key reads leaves a tag alone. They do not cover the cost of a write in terms of index locking, and they do not cover what is on disk when a writer never closes. I want both pinned down as behaviour. The index file exposes `lock_generation()`, which I take to count the locks taken on it. Comparing that counter before and after a `replace` is a direct, deterministic measure. It needs no timing and no peeking at file contents.

For the locking test I use one table with a plain `NAME` tag and a binary `FLAG` tag, created with the extra flags that make it binary. Rewriting record 1 with a new quantity and a new third field, but the same name, must leave the generation unchanged. Changing the name to "b" must raise it by exactly one, and the `NAME` tag must then hold only "b" padded to the key width for record 1. A third replace passes a fourth value that is probably the deletion mark. That must take one more lock, and `TreeChecker` must report bit 1 set in `FLAG`. This way the binary path is held to the same rule as an ordinary key change.

For the killed writer I fork. The child opens the table and appends 200 records, builds `NAME` and `QTY`, appends 200 more, and moves record 7 to quantity -7. It then calls `_exit`, so no destructor or close runs. A signal at a random moment would make the test flaky. `_exit` after a known sequence gives a fixed state and still skips every orderly shutdown. The child's exit code separates a real crash from an exception inside it: 0 on success, 3 if anything threw. The parent asserts it exited normally with 0 before looking at the files. I need to check that the fork and wait headers are already included in this test file. The names come from a small helper, letter plus number, with repeats modulo 50 and 70, so duplicates are exercised too.

After reopening, the parent expects 400 records, two indexes, and 400 pairs in each tag. The first pair in `QTY` must be (-7, 7), which proves the last write before the kill landed. If the writer works through a mapping with blocks allocated ahead, the unused tail must read as harmless zeroes and must not break the reopen. So I then append 50 more records and expect 450 pairs, with (450, 450) last in `QTY`. That shows the tags are not just readable but still writable.

These tests only hold the behaviour in place. The lock-avoiding write path and the durable exclusive write path have to exist in the index code for them to pass. If the unchanged-key case turns out to still lock, the fix belongs there and not in the test.